ACSF G4 and G5 parameters can be finite and positive and still make the angular factor overflow. A large zeta, together with a cos(theta) that rounding pushes slightly past ±1, is enough. The affected structures then get infinite or NaN rows, and nothing flags it beforehand. These parameter sets should be recognised up front. The judgment has to match exactly what the angular computation produces, so a set is never wrongly accepted or wrongly refused. Descriptor values for valid parameters must not change.

In this file, `add_angular_terms` forms cos(theta) inline as `(ev.dz * eu.dz + (ev.dx * eu.dx + ev.dy * eu.dy)) / (ev.r * eu.r)`. It then calls a file-local `angular_factor`. That function clamps the base `(lambda * cos_theta + 1) / 2` at 0, which stops a negative base from turning a non-integer zeta into NaN. It takes shortcuts for zeta 1 and 2 and otherwise calls `std::pow`. Both pieces live only here, so the options check in another translation unit cannot evaluate a factor the way the pass does.

The check has to find the widest cos(theta) the pass can form and ask whether twice the factor there stays finite. That bound depends on this exact expression: the order of the sum, the dz product added last, and the division by the product of the two lengths. I could copy the formula and the factor into the check. But any later edit to one copy would quietly break the proof behind the other. So I am moving both into the shared ACSF kernel header as inline functions, `acsf_cos_theta` and `acsf_angular_factor`, and this file calls them. The header then needs `<cmath>` for `std::pow`. The clamp, the zeta fast paths and the evaluation order stay exactly as they are, so the angular loop's output should not change.

Tests should pin down three things. Angular descriptors stay bit-identical for existing inputs. A G4 or G5 entry with a huge zeta is recognised as giving non-finite factors at ±(widest cos). Modest parameters are still accepted. I also still need to check where the check's result is consumed and how a refusal surfaces to callers.